Two log messages in the HTTP client code still carry the placeholder code QILEC_XXXXX. One is the "HTTP response refused" error. The other is the warning when a proxy's reply overruns the buffer before its end. Each needs a real, unique code so operators and tests can match it.

Today vhttp_fail logs "QILEC_XXXXX: HTTP response refused: %s" at VTCLOG_ERROR, then sets hp->failed and returns -1. In vhttp_tunnel, the loop that reads until "\r\n\r\n" warns with "QILEC_XXXXX: The proxy's reply exceeds %zu bytes without its end." once n reaches sizeof buf - 1. It then closes the socket and returns -1. Both share the same placeholder, so a log search or a test can't tell them apart or tie either one to documentation. I'm assigning QILEC_00882 to the refusal and QILEC_00883 to the overrun. These are probably the next free numbers, but I still need to check that no other message already uses them. I'll change only the code prefix and leave the wording and %zu formatting alone, so existing text matching still works.

The proxy test table for RepliesToConnect has a row named reply_of_1023_bytes_without_its_end. It expects the literal "QILEC_XXXXX: The proxy's reply exceeds 1023 bytes", so it must now expect QILEC_00883. That pins down both the code and the reported byte count. Any test or document that looks for the refused-response message would need the new QILEC_00882 prefix as well.